FAT label handling has two gaps. A label that starts with a blank is accepted, even though FAT cannot hold it faithfully. Rewriting a FAT32 volume's label has no defined way to clear the label. Leading-blank labels should be refused with a clear message, and an empty label should remove the existing one.

Today `fatLabelBytes` upper-cases the label, pads it with blanks to 11 bytes, and refuses only labels longer than 11 characters or with characters a FAT label can't hold. The format command's error text lists the length limit and the forbidden characters. A label such as " CAM" passes, yet a blank-padded field with a leading blank reads back differently, and many tools show it as empty or trimmed. I want `fatLabelBytes` to also refuse a leading blank. Its header comment needs to say so, and the format error message needs "no blank first" so users learn why their label is refused.

For `writeFat32Label`, an empty string should mean "remove the label". That is better than adding a separate call. I still need to check how the implementation does this. Probably it clears the root folder's volume-label entry and sets the boot sector field to the conventional empty value, so the reader falls back correctly. Tests should pin down that a leading blank is refused, that an interior blank and an empty label are accepted, and that writing an empty label leaves the reader reporting no label.